The late-DNS tests for UDP and TCP prove that forwarding starts promptly once a name server that answers ten seconds late finally responds. They do not prove that the GPS stream kept being read during that wait. A forwarder that simply stops reading while the lookup blocks would still pass. The tests should also fail unless the GPS was consumed throughout the outage, with the stale data dropped rather than left to queue up.

Today both "ten seconds late" tests wait for the first datagram or TCP payload and then call expect_prompt_start, which only bounds the start delay. That checks timing alone. If the GPS reader stalls until the lookup returns, the first chunk can still arrive quickly afterwards, so a stalled read goes unnoticed. The forwarder's log at /tmp/gps.log probably reports how many chunks it dropped before forwarding resumed. Since the feeder sends one chunk a second, a ten-second outage should leave roughly ten dropped chunks.

I'll add a helper, expect_read_throughout. It first waits up to 3000 ms for the "chunks dropped before" text to reach the log, because the line may land slightly after the arrival we already saw. It then regex-matches "forwarding again, N chunks dropped before" and asserts that N is at least 8. Using 8 rather than 10 leaves slack for timing at either end of the outage, while still failing clearly if reading paused. If the line is missing, the assertion fails and prints the whole log. In the same work, send_from in another file flushes stdout before it forks, so the child does not repeat buffered output that could muddy the test's captured text.